Opening a numbering unit today takes two steps: a Numbering transaction is begun, then the series is locked with lockSeries. That costs extra round trips to MariaDB on every document save and every progressive number. It also leaves unclear what is open when another workstation holds the series past the lock wait. We want a transaction that can be opened for a named series and holds that series' lock from its start. If the lock cannot be had, nothing must be left open. Inside an enclosing transaction, that transaction must be marked as failed. Locking the same series again inside the unit must cost nothing. The per-unit cost of switching isolation should also go.

Today every numbering caller, such as scriviSottoBlocco and the e-invoice progressive in GENERA_FATTURA_PA, builds a Transaction in TransactionMode::Numbering and then calls lockSeries. On MariaDB this means the isolation switch to READ COMMITTED, the BEGIN and the GET_LOCK are separate statements. The header's restoreIsolation probably also put the session back to REPEATABLE READ at the end of each unit, which is one more statement per number. The existing test asserts that restore: after the unit, outside any transaction, the session reads REPEATABLE-READ.

I mean to let Transaction take a series name. The constructor goes through a new Database::beginNumbering(series, nesting) that begins a Numbering transaction, or a savepoint scope inside an open one, with the series lock already held. On MariaDB a transaction begun this way takes the lock in the same round trip. I prefer this over making lockSeries cheaper, because the lock has to come after BEGIN anyway, and folding the two together is only possible if one call knows both. The lock name is zup/ plus SHA1 of the database and the series. It has to match what other workstations compute on the server. So the connection now reads DATABASE() at open, again after a USE on ODBC, and keeps it as m_serverDatabase. That is probably why QCryptographicHash is needed.

Isolation changes meaning. The session stays READ COMMITTED after a Numbering unit and returns to the default only when a Default transaction begins. The header comment of TransactionMode already says so. So the test must no longer check the level outside a transaction. It has to open a plain Transaction and read @@SESSION.tx_isolation inside it. I also repeat each numbering unit twice per outcome, committed and rolled back. This checks that a second unit on a session already at READ COMMITTED still runs there and still frees the lock, whether it commits or not.

The hard edge case is failure. The test opens a second connection with a one-second wait, and that connection holds FT. A Transaction for FT must throw a DbError with isBusy(). Without an enclosing transaction, inTransaction() must be false afterwards. Inside an enclosing one, inTransaction() must still be true, but the inner scope is undone: committing the outer one must throw, and after that no transaction is open. Once the other connection commits, opening the unit and then calling lockSeries on the same series must issue exactly one GET_LOCK statement. I count these with Database::setStatementHook. The test is skipped on SQLite, where there are no named locks.

The multi-process helper that stresses concurrent numbering should exercise both paths against each other. Odd iterations use the new series constructor. Even ones keep the older form: a read of TB_BLOCCO before lockSeries, as a document save does. Both read Max(NUMERO) and insert the next number, so any lost or duplicate number shows up in the existing checks. Since the transaction is now built in two ways, it lives in a std::optional and is committed through it.

Beyond the tests, the two callers in the other files switch to the series constructor. SCRIVI_CON_PROGRESSIVO gets its series name from a small serieProgressivo helper, probably so other code can lock the same name. Other sites that still pair a Numbering transaction with lockSeries need a look, but they remain correct as they are.